Update counts are read through a getter on the game app itself. That getter is going away, and the count is moving to the app's clock. The stress-level runner and the other test and benchmark drivers must read update counts from the clock, so they keep building and keep the same timing logic: warm-up gating, the menu wait, and shot scheduling.

RunStressLevel's CloseWhen callback gates on `app.GetUpdateCount()` in three places. It waits for 30 updates so the menu level comes first, records `liveAt` when the asked-for level goes live, and finishes once the count reaches `liveAt + kWarmUpdates` and `live` agrees. The count now lives behind `app.Clock()`, so each read becomes `app.Clock().UpdateCount()`. The comparisons and bounds stay exactly as they are. Keeping the old getter as a forwarding shim would leave two paths to the same number, so I'd rather switch every caller.

The same mechanical swap is needed in RunLevels, the campaign memory benchmark, and the gameplay, drone, obstacles, decor, HUD and board-draw tests. That includes the `ShotAt(... + 1)` scheduling, which must keep its off-by-one. Any other caller of the old getter still needs a look. I'm assuming `UpdateCount()` returns the same value at the same point in the update, so these harnesses act as a check: the looks tests must still capture their shots on the same frames, and the runs must still close.